Today, pasting a picture into the chat input, or dropping files onto the conversation page, sends them at once with no chance to review. A user who pastes the wrong screenshot or drops a file by accident has already sent it. Pasted and dropped files should first open a confirmation box listing what is about to go, and should be sent only when the user confirms there. Separately, the send button's context menu (which holds "Schedule Message") should use the app's own styled popup menu rather than a plain Qt menu, so it looks like the rest of the interface.

Right now the paste path in the conversation test expects a `sendImage` call on the service straight after `c.input->input().paste(&pasted)` and one settle. The drop loop works the same way: a `QDropEvent` sent to `c.page` is followed immediately by a check on `sendFile` or `sendImage`, depending on `k.asFile`. So the production code hands pasted and dropped content to the service with no step in between. That is the behaviour I want to change. Files should pass through a send-files box, and the service should hear of them only once that box is accepted.

In the test I need a small helper that waits for the box to appear, accepts it and settles. A `SendFilesBox` with the object name "send-files", found under `c.root`, is something the test can reach without knowing layout details. I wait with `testsupport::spinUntil` because the box may probably open asynchronously after the paste is handled. Before calling the helper on the paste, I assert that `sendImage` has not been called yet. That is what pins down the new rule that nothing goes before the box answers. After accepting, the existing checks still hold: exactly one image, the temp file path, and its later removal. Each kind of drop goes through the same helper, so the `asFile` choice has to survive the box and still pick `sendFile` or `sendImage` correctly. Cancelling the box is probably also worth covering later. That case should send nothing.

The send menu moves to the project's `PopupMenu`. The scheduled-messages test therefore looks up `PopupMenu` children instead of `QMenu` both when finding "send-schedule" and when closing menus. It keeps checking the "Schedule Message" text. Whether `PopupMenu` subclasses `QMenu` still needs a look. Searching for the concrete type keeps the test honest either way. The test file also needs the popup menu and send-files box headers included.